The server cannot be configured for several things it now needs. New accounts should start with a week of sample data that operators can turn off. Sign-up should check human verification tokens against a configurable secret and endpoint. Google and Apple sign-in need their credentials and token endpoints. Secrets must be readable from a file or an environment variable.

Config today holds the listen address, data directory, public origin, UI path and thread count, and nothing for sample data, verification or social sign-in. I am adding sample_data, which defaults to true; signup will check it before calling db::create_sample_data. The tests' TestServer turns it off unless asked, so existing tests still see empty accounts. The verification secret may be empty, and then any non-empty token passes. Each endpoint URL gets a default of the provider's public endpoint and stays overridable, so tests can point it at a local fake.

Plain strings are enough here. A provider with no client id reports that it is not configured. Secret fields are only filled from a file or an environment variable, never from the command line, because other users of the machine could read them there. The file reader trims trailing newlines, carriage returns and spaces. Tests should cover that trimming, the --no-sample-data switch, and a signup with sample data both on and off.